The test LevelShadeRampWithoutACallbackDoesNothing only calls levelShadeRamp with an empty callback and asserts nothing. It would pass even if that call did something or did nothing at all. The test should show that the same call does apply a ramp when a callback is given, and that without one it neither throws nor changes the game context.

Today the test sets ctx->state to states::kPlay and calls levelShadeRamp with settingsWith(0, 0, 1), a null pointer, kGreyShadeRamp and an empty callback. Nothing is checked afterwards, so the test only proves the call compiles and doesn't crash. If the settings or state were such that no ramp would be applied anyway, "does nothing" would be trivially true. So I first make the identical call with a callback that records each ramp into a vector, and assert exactly one ramp arrives. That ties the no-callback case to a setup where a ramp really would be applied.

For the no-callback half I copy the context into a heap-allocated GameContext before the call. Then I wrap the call in EXPECT_NO_THROW and memcmp the copy against ctx over sizeof(GameContext). memcmp needs <cstring>. A byte compare is blunt: it assumes padding copies over unchanged and that GameContext holds nothing that moves by itself. A field-by-field equality would probably be fragile to maintain. The record compare is taken after the first call, so whatever that call wrote doesn't matter.